When the process is confined to fewer cores than the machine has, by taskset or a cgroup cpuset, the worker pool and the default operation-queue concurrency still size themselves from the machine's full CPU count. The result is more runnable threads than usable cores, which only take turns. Both should follow the cores the process may actually run on.

Today the WorkerPool constructor sets target_ to max(4, std::thread::hardware_concurrency()). OperationQueue::limitLocked falls back to max(2, hardware_concurrency()) when no maxConcurrent_ is set. hardware_concurrency reports the machine's cores and ignores the affinity mask. So under a restricted cpuset both of them oversubscribe. I want one place that answers "how many cores can this thread use", and I'll expose it as a static WorkerPool::coreCount so OperationQueue can share it. I'm putting it on the pool rather than writing a free helper in each file so the two bounds can't drift apart.

The implementation reads sched_getaffinity for the calling thread and returns CPU_COUNT. If that call fails or reports zero, it falls back to hardware_concurrency clamped to at least 1, since hardware_concurrency may return 0. cgroup CPU quotas, as opposed to cpusets, aren't covered by this. A fixed-size cpu_set_t may also fail on very large machines, and then the fallback applies. The header comment needs to say max(4, coreCount()). A test should run under a narrowed affinity mask and check that coreCount matches it, and that the pool and queue defaults still respect their minimums of 4 and 2.